When the unit stops answering, the program can freeze for two library time-outs back to back. A script's Goto, MoveBy, Advance, Withdraw, Halt, GotoPosition, Retract or Return can call the library right after a poll failed, and it then waits out a second time-out before the event loop runs again. The other way round also happens: a poll can follow straight after a failed script call. The window freezes for double the time-out each time. What is wanted is that the program never waits through two time-outs in a row. Script calls should still get their normal reply or error.

Right now every scripting method that moves the stage calls into the panel directly, for example panel_.gotoTargets or panel_.advance, and passes the ActResult to reply(). reply() sends nothing on success and otherwise picks a D-Bus error name from the result's kind. Retract and Return go through stageAfter, which replies and then returns the plan stage. Nothing here checks whether the library has just failed. A D-Bus call handled in the same event-loop pass as a failed poll, or before the loop has turned since, goes straight back into the library and can block for a whole second time-out.

DeviceLink is getting a way to mark a failed call. noteFailedCall starts a zero-interval single-shot timer. mayCall() is false while that timer runs, and breathed() fires once the event loop has processed what was pending. Polls that come due in that window hold themselves and run when breathed fires. The bridge has to use the same gate for its own calls. I'm adding act(), which takes the act as a std::function and optionally a value function for the reply. If the link may call, or the method was not invoked over D-Bus, it just runs the act and replies as before. Otherwise it marks the reply as delayed and copies message() and connection(). It then parks a small QObject that listens for breathed. When breathed fires, the listener runs the act and sends either createErrorReply or createReply itself.

I considered just refusing with an error when mayCall() is false. That would make scripts fail for no reason on their side. Queueing with QTimer::singleShot(0) would also be wrong, because it can land before the breather fires and doesn't track repeated failures. Waiting on breathed ties the script to the same rule the poll follows. One edge case: several script calls may be waiting when breathed fires. The first to run can fail again and restart the breather. So each handler checks mayCall() again and returns without disconnecting if it is still blocked, which leaves it waiting for the next breathed. The handler disconnects and deleteLater()s its helper object only when it actually runs, so a waiting act fires once.

The error mapping is needed both in reply() and inside the deferred handler. I'm moving it into a static errorName(kind) so the two can't drift apart. Retract and Return need a reply body, the stage string. The value function is evaluated after the act runs, so the deferred reply carries the stage after the retract. The method's own return value is ignored by Qt once setDelayedReply is on. When no delay happens, the plain return still gives the post-act stage, as stageAfter did. Early argument checks in Advance and Withdraw stay immediate replies through reply(). The delayed path copies into the lambda what it needs: the call, the bus and the act. The lambdas capture this and the arguments by value, and the waiting object is a child of the bridge, so it goes away with the bridge. stageAfter goes from the header, and the header needs QVariant and functional.

On the DeviceLink side, every failing library call should note itself: selectDevice failures, the deferred reselect of device 1, and readPosition. Poll also needs to hold itself while the gate is shut. That part is underway. Whether panel-level calls such as the move commands also note their failures still needs a check, or a failed Goto might not shut the gate.

The test should run the simulator with dropped answers and with truncated answers. It should issue a series of Gotos through the kesmar client while polling runs, and measure the longest stall of the event loop. With a 500 ms time-out, that stall must stay below a bound that lies well above one time-out plus noise and below two. Each Goto must exit with 0 or 1, and at least one must actually have failed, so the test proves the fault was hit.